Two test files each define their own copy of the same four sample event objects: area entered, area loaded, player died and log sample. Any change to how the engine writes an event has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and the frame-building tests each declare kAreaEntered, kAreaLoaded, kDied and kSample as identical raw JSON strings. The strings are the same byte for byte, including the escaped quote, the tab and the "é" in the log-sample lines. Nothing keeps them in step except care. If the engine's serialization changes, for example key order or durationMs formatting, one copy could be updated and the other missed, and the two suites would quietly test different payloads.

I'll move the four strings into the shared test header in qd::test as inline const std::string, so there is one definition across translation units. In each test file I'll keep the local names as const references to the shared objects. That way the test bodies stay untouched and I'm not renaming every use. This file refers to them as test::, while the other one sits inside the namespace. Both suites should pass as before, since the values don't change.